Setting the button colour currently puts a style sheet on the window's whole central area. That makes the catalogue tree and the page underneath it paint through the slower style-sheet style. The page and catalogue bars' buttons should still get the chosen button colour, and everything else in the central area should keep painting normally.

Right now WindowAppearance::apply sets buttonStyleSheet(s) on both the main toolbar and the central widget. The central widget only needs it for the buttons of the page and catalogue bars. But a style sheet on that widget cascades to every descendant, and that includes the tree and the page view, so all of them go through the style-sheet style. The toolbar can keep its style sheet. For the central area I'll build a QPalette whose Button role is the button colour, using QColor(cssColour(s.buttonColour())), and set that palette on the area. The buttons inherit it, and nothing gets routed through a style sheet. The area must not keep the old style sheet. It's probably worth checking whether any explicit palette on a child would block the inherited Button colour.

The test should stop checking that the central widget's style sheet holds the colour. Instead it should take every QAbstractButton under the central widget, assert that the list isn't empty, and check that each button's QPalette::Button equals the chosen colour. It should also assert that the central widget's style sheet is empty, so the cascade can't come back unnoticed.